The run can only delete by age today. Users want folder caps they can set: MaxSize, MaxFiles, KeepFree, KeepFreeFiles, KeepNewest and MinAge. These let a run delete more than the age rule does when a folder grows too large, too full, or leaves too little free space. A capped deletion must behave exactly like an aged one: the same log line, the same handling of refused and failed deletions, and the same stop when a listing breaks off under masks. The run's result must report what went by age apart from what went by the caps.

Right now the age sweep does all its work inside the SweepEntries template, in an anonymous namespace. For each entry it calls RuleOnEntry and fills in the failure detail when a last-write time is no date. It tells the observer the ruling and calls fs.DeleteFile. On refusal it calls observer->Refused and records a failed deletion in the SweepTally. On success it counts the file and its bytes and writes the delete line. After the listing ends, it raises an in-out failure if the listing failed while masks were set. One SweepTally carries both the failed deletions and the deleted files and bytes.

The cap sweep needs every one of those per-entry steps unchanged. If it judges an entry differently, or logs a deletion differently, or treats a broken listing under masks more leniently, its results would disagree with the age rule's. Copying the code would let the two drift apart. So I am lifting three pieces out of the anonymous namespace as plain functions that the cap sweep can call. RuleOnListed is the ruling plus the detail fill-in. DeleteListed handles the delete, the refusal, the failure record and the log line, and returns whether the file went. EndOfListing is the masked-listing check. I considered adding cap awareness to the template itself, but that would tangle the age pass, which has no notion of ordering or sizes, with logic that needs the whole listing first.

The tally has to split for the same reason. Failed deletions belong to the run as a whole, whichever pass caused them, so FailedDeletions becomes its own parameter that both passes share. What was deleted goes into totals split by cause. Sweep now always counts into a local Tally and copies it into totals->by_age when the caller asks for it. That removes the null checks on the count inside the loop. The Tally type, with its files and bytes, and SweepTotals still need their declarations checked in the header. The run context's callers also have to pass the failed list and the totals separately.

A few details need care. In the unobserved instantiation I pass nullptr to DeleteListed, which matches the observer the template already receives there, so Refused is still never called. The order inside a successful deletion changes: the log line is now written before the count and bytes are bumped. If writing the log throws, the run leaves by exception before totals->by_age is assigned, so a partial count cannot leak out. The CountLine still uses the unsigned count, cast as before. FailedDeletions keeps only up to kShown names but still counts every failure, and it records a failure only when the status is Failed(), not on every refusal that is not Done().

The observer contract matters for the preview. TallyObserver now remembers the last ruling so that Refused can undo a cap deletion. That only works if Refused always follows the Ruled call for the same entry. DeleteListed preserves this, because it refuses right after the ruling. The cap sweep will have to keep the same pairing.

Tests should show that an age-only run is unchanged: the same delete and count lines, the same by_age files and bytes, the same failed list with its shown limit and full count. A broken listing should still stop the run with masks set and only delete less without them. A ruling on a dateless entry should still name that entry in the detail. In a preview, a refused deletion should move the entry from would-delete to kept by attributes.